The engine plays no sound at all. Games that use sound effects or MIDI music run silent. I want sound hooked into the runtime like graphics and sprites are. I also want a way to capture everything the game plays to a WAV file, and a way to choose the General MIDI sound font used for music. These should come from command-line options users can pass (--audio-out, --soundfont).

attachSubsystems connects each part of this build to the runtime in order: gfx, then sprites, then display (which comes after the sprites so it can take over their screen-mode hooks), and then it sets up the gfx file loader. Nothing here attaches a sound subsystem. That is why audio never reaches the game, even though other code probably already provides sound::attachSound and a sound::SoundOptions.

I attach sound just after display. I build a SoundOptions from the two new EngineConfig fields, audioOut and soundFont, and move it into attachSound. I pass these settings in through the config rather than having the sound code read argv or the environment itself. That keeps the way the values travel the same as for discFolder: the CLI fills RunOptions, runGame copies the values into EngineConfig, and this function hands them on. Both fields stay empty unless the user sets them. The sound side probably takes an empty soundFont to mean "try $ZELK_SOUNDFONT, then the system GM font", which is what the usage text promises; I still need to check that.

A test should run headless under --clock=virtual with --audio-out. It should confirm a WAV file is written, and that two runs give byte-identical output.